The game-state fields CastStage, ResultMark, RankOn, SoundOff, GameMode, TitleCall and RankingOff are compared and assigned as bare integers such as 0, 1, 2 and 3 throughout the tests. A reader of a check like "ResultMark is 2" has to know from memory that 2 means a normal landing and 3 a big-fish landing. The tests should name these states, for example a landed fish, a line break, or a silent sound setup. They should stay pinned to the same stored values, so that their intent is readable and a renumbering shows up as a failure.

In the fight test file, the landing branch of aPressEndsTheFightOnlyAtTheRightTension expects CastStage 1 and ResultMark 2. The broken branch expects ResultMark 1, aLandingShowsTheReportAndReadiesTheNextCast expects ResultMark 3 after a big-level landing, and the ranking test expects RankOn 1 at the end. The other test files have the same magic numbers for SoundOff, GameMode, TitleCall and RankingOff. Nothing in these numbers says what the state means, and the meanings are only recoverable by reading the game logic.

I'm giving each value a name: CastStage::Landing, ResultMark::Landed, LineBreak and BigLanded, RankOn::NothingPending, and similar names elsewhere. The GameState fields probably stay plain ints, because the QCOMPARE calls need an explicit int(...) cast so that both arguments have the same type. Assignments such as ResultMark = ResultMark::None, and plain == comparisons in the practice-game screenshot hook, work without a cast. So these are probably unscoped enums nested in namespaces or structs, or int constants. Exactly how they are declared still needs a look where GameState is defined. I'm choosing named constants over a new field type so that saved state, the ranking round-trip and the game code that already does integer arithmetic on these fields stay untouched.

Each name must map to the exact number it replaces: Landing is 1, Landed 2, LineBreak 1, BigLanded 3, NothingPending 1, and likewise in the other files. If any mapping were off, the tests would change meaning instead of just readability. The existing assertions are the check here: they must keep passing unchanged in behaviour, and nothing new needs pinning.